The engine's fields live directly in the public facade header, so the game can see and touch engine internals it should only reach through operations. The fields should move out of that header while the engine's tests can still inspect device and scene state.

Right now the tests reach straight into the engine object. The game-data audio test checks e.musicDevice_.hasSynth() before playing every song from the pack. That only works because the fields are members declared in the public facade header, so anything that includes the facade can read or change them. I'm moving the fields into a separate record kept out of that header. Only the facade's area files and the tests include it, and the engine exposes the record through state(). Adding one getter per field would clutter the public interface for test-only needs, which is why I'm not doing that.

In this test, the record's header has to be included and the synth check has to read e.state().musicDevice_.hasSynth(). The other engine tests need the same rewrite for their fields, such as scene_, drawList_, startupRoot_ and directXAvailable_. The test's behaviour stays the same. It still skips when the data isn't built and still needs the synth before it can check that each song is heard.